Tests that drive serial ports against a simulated receiver have no way to synchronise with each write. The only tool is a fixed pause after each write, so tests are timing-dependent. Tests need a way to run their own code right after each successful write, for example to wait until the simulated receiver has consumed the bytes.

Today SerialPort::write finishes its output and then, if g_pauseAfterWriteMs holds a positive value, sleeps that long before returning true. That is the only test seam. A sleep only guesses how long the simulated receiver needs, so it is either too slow or flaky. I will add a second process-wide hook: an anonymous-namespace std::function set through a static SerialPort::setAfterWrite. It runs on the writing thread after the pause and just before write returns true, so failed writes, which return earlier, never call it. I could fold it into the pause mechanism, but a callback lets the test block on a real condition rather than a duration.

Unlike the atomic pause, a std::function cannot be swapped atomically. I will document that it must be set while no port is writing, not guard it with a lock. An empty function means nothing runs. The header needs to include functional. A test should check that the hook fires once per successful write, after the pause, and not on failure.